When pump_into_store finishes a write-behind pass on a store that is not sealed, it logs "messages received could not all be written yet" even though the write succeeded. This false error clutters the logs and hides real write failures. The error should appear only when the write-behind actually fails.

Right now `written` combines two things: whether `quorvane_msgstore_write_behind(w->ms)` returns 0, and whether `sealed` is true. The error is logged on `!written`. So an unsealed store produces the log line even after a clean write. The message text says the messages could not be written, which describes a write failure, not an unsealed store.

I split the two. A separate `wrote` holds only the write-behind result, and the log keys off that. `written` keeps its old value, `wrote && sealed`, so whatever runs after the settle step and reads `written` probably behaves exactly as before. I would rather not touch the log text or move the sealed check elsewhere, because the later logic still needs the combined value. A test should pin down three cases: an unsealed store with a successful write logs nothing, a failed write still logs, and the result of `written` is unchanged in every case.